Requests that carry a whole file in Base64 can run to hundreds of MiB. Today the client has to build each such request whole in memory before it sends it. The client should be able to send a file-sized request in pieces instead. Test substitutes for the port connection should keep working without changes.

Right now the PortConnection interface has only sendRequest. It takes the whole request as a string_view and leaves the reply in `reply`. So any caller that imports a file must first hold the complete Base64 payload. I want a streamed form: the caller gives the payload length up front, along with a producer that writes pieces through a writer callback. The writer returns false once the exchange has failed, so the producer can stop early. I add it as a virtual with a default body rather than a pure virtual. The default gathers the pieces and calls sendRequest, so existing test substitutes need no change. The real socket connection still has to override it to write the frame header and then each piece directly.

There are edge cases. If the total length of the pieces does not match `length`, the exchange has to fail with transportError and the frame must stay incomplete, so the host never acts on a short or long payload. An exception from the producer also fails the exchange, and it goes on to the caller. Tests should pin down several things: a matching length gives the same reply as sendRequest, a shorter or longer payload yields transportError, and an exception thrown by the producer reaches the caller. This header also needs <functional>.